The references window is still an empty placeholder with only a title, so users who ask for the references see nothing. It should list the classic papers and books on the competition model and offer its two buttons, working like the other companion windows.

Today frmReference is a bare QWidget placeholder. It holds a Session reference and does nothing else, so it has no labels and no buttons. The sibling windows (frmHowto, frmIntrofrm, frmQuiz, Vater) are being moved onto CompanionWindow. Each follows the same pattern: the constructor passes the session and a WindowId to the base, then runs createControls, placeControls, connectHandlers and Form_Load in that order. I follow that pattern here too, rather than building a one-off layout, so that window setup, twip placement and leaveTo navigation stay shared. Since the base takes the session, the m_session member goes away.

The header gets five citation labels in a std::array, plus two buttons, Command1 and Command2, each with a click slot. The .cpp still needs a look: what each button does (probably one returns to the introduction or main window), the WindowId value, the window geometry and the label texts. A test should check that the five labels and both buttons exist under their object names and that each click leads to the expected window.